The simulated USB cards never advance on their own when the simulation's clock moves forward. Any work a card has pending stays stuck until something else touches it. Every card on the bus should catch up with the clock each time the clock steps, so that timed card behaviour actually happens.

The bus file registers default cards through a static initializer that calls UsbBus::Add. Each card apparently has a Step() that returns whether it still needs further steps. Nothing ties those steps to the simulation clock, so a card only moves when some request reaches it. The clock header offers winsim::clock::AddStepHandler. I can register one handler from this file. It walks Cards().All(), calls Step() on each card and returns true if any card still wants steps. I don't give each card its own handler, because one bus-level handler covers cards added later and keeps the registration in one place.

I must call Step() on every card, even after one has already reported true. So I write `card->Step() || needsSteps` rather than the other order, which would short-circuit. I register through a static const bool, the same pattern the default-card initializer uses. Static initialization order across translation units still needs checking against the clock's handler storage. A test should pin down that advancing the clock steps every card, and that the handler reports true while any card still has work.